`tovrelline dump` should not decode every stored picture just to describe a design. When a file cannot be read, it, like `export` and `save-as`, prints only the window's message to standard error. That message does not name the file or say briefly what was wrong. Both should be fixed so the output is fast and useful.

Right now `RunDumpVerb` calls `ReadDesignFile` with only the path. That probably goes through `GetPictureBlock`, which loads each picture's bytes that are in a stored format into a `CxImage`. A dump only needs what the headers say: the format number, the pixel size and the byte count. So I want the reader to take a headers-only mode here, backed by the new `GetPictureBlockHeader`. That function still checks the block's count against the remaining bytes, so a truncated file still raises the end-of-file error. An empty block, an unknown format code or a failed probe gives no header and no error. `export` and `save-as` keep the full read, because they need real pixels.

On failure, all three verbs print only `error().message`. `FileError` now carries a short `cause` meant for standard error. A shared `PrintReadError(path, error)` keeps the wording the same across verbs, and `save-as` drops its `Fail` call for this case. The exit code stays 1. Tests should pin two things. First, a truncated file gives the path and the cause on standard error, with exit 1. Second, dumping a design with a picture reports the header values without decoding the pixels.